The "Set Communication" window lets users enter MQTT broker and TLS settings, but they cannot check whether those settings actually work until they save and deploy. A user should be able to try the broker connection straight from the MQTT panel, using exactly the values currently typed into the window, saved or not, together with the project's saved topics and certificates, and nothing should be written to disk. The button belongs under the panel's last visible row, must follow the inputs for keyboard Tab order, and needs a localized caption and hint like every other control.

Today TFParGen::buildPanels creates controls only from the panel rows: for each row in params::panelRows it calls makeControl for each control name and stores the result in controls_. Move_GroupBoxs then walks those rows. For each row it looks up its index in state.rows, hands that to placeRow, and keeps a running maximum of kFirstRowTop + index * kRowPitch + kInputHeight to size the panel body. Nothing in a panel is anything except a value row, so there is no place for a control that holds no value but acts on the values.

I could make the test button a fake row, but rows carry values that are read, written and saved. A button row would leak into every code path that iterates rows, and rowById would start answering for it. Instead the layout side gets a separate notion. PanelState gains a buttons list placed on lines below the rows, plus lineOf and lineCount helpers. A small panelButtons table records name, panel, caption row and hint row. The layout pass for MQTT pushes the button after its last showIf group. That keeps it "under the last row whatever the choices show".

In the window I create one QPushButton per table entry, right after that panel's row controls. Because they are created after the inputs, creation order also gives Tab order after the inputs. I set autoDefault off so Enter in a box does not fire the test, and set StrongFocus so it is reachable by keyboard. The buttons go into controls_ under their names, so control("Btn_MQTT_Test_Connection") finds them like anything else. Set_Lang fills the text, accessible name, tooltip and accessible description from the caption and hint rows. The placement helper, placeButton, mirrors placeRow: it hides the button when there is no line and otherwise puts it in the inputs' column at the line's top, kInputWidth wide. Move_GroupBoxs becomes simpler. Rows use state.lineOf(row.id), buttons use lineOf(name), and the bottom comes from lineCount: zero lines give 0, otherwise kFirstRowTop + (lines - 1) * kRowPitch + kInputHeight. That matches the old maximum when there are no buttons, since rows are contiguous lines.

The click handler runs inside guarded. It builds mqtt::ConnectionSettings from editor_.values, the live edited values rather than the file, then adds the project's saved topics from Project_Dir. It starts the test with the certificates folder from params::certificatesFolder. The test window, TFConnectionTest, is created lazily on first use and kept, so repeated clicks reuse it. The language tables need a ConnectionTest section for that window's strings, and the header needs the new slot, accessor and member.

One edge case is Set_Lang dereferencing the qobject_cast result without a check. That holds because buildPanels creates a button for every table entry, and it should stay that way. Another is a panel disabled by the device choice: panel->setEnabled covers the button as a child of the body. The connect in buildPanels is guarded by the cast, so a missing button would just leave the click unwired.

Tests should pin the layout facts. There is exactly one panel button, with its name, its panel being MQTT, and its caption and hint text. rowById must throw for the button name. With and without the Will flag, the MQTT panel's buttons are exactly that one, its line equals rows.size(), and lineCount is rows plus one. Row lines are unchanged, for example the server port is still on line 1. The TLS panel must have no buttons.